The velocity truing report header still sits in the orvane::cli namespace, while the command code around it is moving into orvane::commands. The types it uses come from base. It should be declared under the commands namespace like its siblings, so callers and the build agree.

Today this header declares VelocityTruingDisplay, display_true_velocity_result, write_true_velocity_result and refuse_velocity_truing_pdf inside orvane::cli. The signatures name OutputFormat unqualified, which works only because it resolves from the cli namespace's context. The command handlers are being regrouped under orvane::commands, and the value types such as OutputFormat, UnitSystem and CommandUnits live under orvane::base. Once the namespace changes, OutputFormat no longer resolves unqualified here. So I switch the namespace, including the closing comment, and write base::OutputFormat in both signatures. I prefer explicit qualification over a using-directive in a header, because a directive would leak into every includer. The sibling headers (wind card, multi truing, BC estimation) take the same approach.

The implementation file has to move in step, or the definitions end up in a different namespace from the declarations. It also needs base:: on format_fixed, pad_left, csv_field, printable_text, json_io and CommandUnits. Callers that named cli::display_true_velocity_result probably need a look too. Behaviour does not change. A test should check that the JSON, CSV and table output, plus the PDF refusal message, stay byte-identical under the new names.